When a measure is packed so its last note fits before the closing bar line, every note gets the same fixed room. That room is too small for a dotted note, whose dot ends up against the bar line, and more than a plain head needs, so plain measures are squeezed for nothing. The room a note keeps should match what it actually draws (head, flag or dot) plus a small gap. Clicking just right of the last note, where a new note goes, should also stay clear of a repeat sign or final bar.

In `fitMeasuresBetweenBars`, when a measure has at least two roots and the last one's x plus `kNoteRoomBeforeBar` (20) passes `closeX`, the roots are rescaled between the first note's x and `closeX - 20`, widths shrinking by the same ratio. The header comment says 20 covers a head with its flag or dot. But a dot reaches 20 units right of x, so a dotted last note gets no gap at all. A plain head reaches only 13, so most measures are compressed 7 units more than needed.

I am replacing the constant with `roomBeforeBar(const Note&)`, declared in the header with a forward-declared `Note`. It starts from the head's reach: 15 for a whole note, 13 otherwise. It uses 19 for an eighth, sixteenth or thirty-second that is not a rest, has its stem up (`stemDown == 0`) and is not beamed, since only then does a flag hang to the right. A dot gives 20 and wins over the flag. A gap of 3 is added on top. Only the last note's room matters, because it alone sits against the bar, so the check and `room` both use `roomBeforeBar(last)`. The measure-rest branch keeps its centring. Separately, `kRepeatAfterNote` grows from 30 to 40, so the click target just right of the last note stays off the repeat sign or final bar line.

Tests should pin down the room for each case: a plain quarter 16, a whole 18, an unbeamed up-stem eighth 22, a beamed or down-stem eighth and an eighth rest 16, and a dotted note 23. They should also check that a crowded measure ending in a dotted note leaves its dot 3 units short of the bar.